When the loader starts and the configured hotkey is already held by another program, it shows the "ホットキーの登録エラー" message box. On the real X11 display that box's title does not read as just that caption: the loader's display name seems to be appended to it. The title should be exactly the caption the program passes, with nothing added, so it reads as intended and can be found by exact name. This needs a test that runs the real loader on the real display and checks the visible window title.

Right now runLoader sets the application name to "qxLoader" and also calls QApplication::setApplicationDisplayName with "QuillLoader". The existing message-box test only records requests through a fake, so it confirms the caption and icon the program asks for. It never looks at what the window manager actually shows. I believe Qt's xcb platform appends the application display name to top-level window titles, probably in the form "caption — QuillLoader". That would explain a title that differs from the caption even though the requested text is correct.

The simplest fix is to drop the setApplicationDisplayName call from runLoader. I could instead strip the suffix per box, or set a title that already contains the display name. Both would fight Qt's behaviour in every place a window is shown, and nothing in the loader seems to need a display name apart from this side effect. The application name stays, so settings and paths keyed on "qxLoader" should not move. I still need to check whether anything else reads applicationDisplayName.

The test has to go past the fake and run the real loader binary under an isolated environment. I'll point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory and restrict the runtime folder to owner-only permissions, since Qt complains otherwise. The config file gets the Ctrl+Alt+Q hotkey written into it, and an OtherClient grabs that same key first so registration fails and the error box appears. QT_QPA_PLATFORM must be removed from the environment so the loader uses the real display rather than an offscreen one.

To read the title, I'll use xdotool with search --sync --onlyvisible --name on the caption and getwindowname, then compare the output to the bare caption exactly. Matching on the caption alone finds the box whether or not a suffix is present, and the exact comparison is what catches the suffix. The test skips when xdotool is missing. It gives the search 20 seconds to finish and kills and reaps the loader before comparing, so a failed comparison does not leave a stray process behind.